Frames driven by the real-time pump start late. The wake-up timer counts whole milliseconds and rounds the wait up, so each frame can begin up to a millisecond after it is due. That jitter shows up in frame pacing and probably in replay timing. Frames should start on time, not late, without busy-waiting for longer than the timer's own granularity.

Today Rearm takes the time until NextDue, clamps it, and starts gWake (a single-shot PreciseTimer) for that many microseconds rounded up to whole milliseconds. The comment says this is deliberate: a wake-up never comes before what it is for. The cost is that it often comes up to a millisecond after. The timeout handler then runs RunDue, flushes paint and rearms. Rounding up is the only way to stay on or after the deadline with a millisecond timer, so the timer alone cannot land on time.

My fix is to round down instead, so the wake-up comes up to a millisecond early. At the start of the timeout handler I add a small FinishWait step. If NextDue is negative it returns. Otherwise, when the time left is positive and no more than kUsPerMs, it sleeps that remainder with std::this_thread::sleep_for. A sleep that short costs about as much as the wake-up itself. Busy-spinning would burn CPU, and a second timer would hit the same granularity problem.

Edge cases:
- A wait under a millisecond becomes a zero-ms timer and then a short sleep, which is fine.
- If more than a millisecond remains, because the timer fired very early, FinishWait does not sleep. RunDue presumably runs nothing not yet due, and Rearm schedules again. That behaviour of RunDue is worth confirming.

A test should pin down that the due items never run before their time and that a wait of whole or fractional milliseconds finishes at or just after the deadline.